The button tests reach straight into CImageButton's private state. They read m_hover, m_focused, m_disabled, m_pressed, m_icons, m_bitmaps and m_colours directly. That locks the class's internal layout into the test suite, so any change to how the button stores its state breaks tests that are really about behaviour and pixels. The tests should check what the button does through its intended interface: hover state, attached images and state colours. Where the rendered output already proves the point, they should rely on that and not on bit values inside the button.

Right now the rendering test asserts raw private fields while it walks the button through its states. It expects m_focused to be 0 and then 0x10, m_disabled to be 0 and then 4, and m_pressed to be true. It also uses m_hover inside its Hover and Unhover helpers. The behaviour test and the image and colour tests do the same with m_hover, m_icons, m_bitmaps and m_colours. The encoded values such as 0x10 and 4 are implementation details. They are also redundant, because the same test already grabs the image and checks the face, the frame and the caption ink for each state.

For hover there is no public Qt property that says whether the button's own hot state is active. This state follows custom rules: it does not start with the left button held, it ends over another widget, and it is cancelled by focus loss and deactivation. So I want a read-only IsHovered() on the button. For images and colours, read-only Icons(), Bitmaps() and a per-index StateColour(i) let the tests keep their detailed slot checks without touching the fields. The colour test can build its before-and-after snapshot from StateColour over indices 0 to 5. I do not add accessors for the focused, disabled and pressed flags. hasFocus() already covers focus, the disabled step already checks that the button no longer has focus, and the pixel assertions already prove how each state is drawn. Dropping those field checks is cleaner than exposing bit masks.

The accessors must return the same data the fields held, so every existing expectation keeps passing unchanged. That includes slot indices, IsSet(), width and height, mask and transparent. Whether the tests were granted private access through a friend declaration or a define still needs a look, so that it can be removed once nothing depends on it.